The player has no way to fill the screen with the picture panes, no way to stretch each picture to fill its pane instead of keeping its own shape, and no quick key to undo zooming. Users want a stretch option in the extension menu, full screen that F11 toggles, 0 to show every zoomed pane's whole picture again, and Escape to leave full screen.

Today the ControlId enum holds menu commands up to kSetPlayPosition and only two keyboard-only commands, kStepForward and kStepBackward. These are bound to period and comma in kKeyCommands. I need two new menu commands. One is a check item for stretching pictures to their panes. The other is full screen, which I also bind to F11 through the same table, so the menu and the key share one id. I give them values 32790 and 32791, beside the other menu ids. I add two keyboard-only ids, 1090 and 1091, next to the step commands. One zooms every pane back to its whole picture and is bound to 0. The other is for Escape, and I make it a separate id rather than reuse zoom-to-whole.

Escape has to leave full screen if it is on, and otherwise act like zoom-to-whole. So the handler must check the window state before it chooses what to do. The dialog also needs work. ShowExtMenu must set the stretch item's check from PlayArea::StretchToPane() each time the menu opens, so it never shows a stale value. The menu resource probably needs the two new items, and the dispatcher needs cases for all four ids. Tests should check that F11 toggles full screen, and that Escape leaves full screen and only resets zoom when not in full screen. They should also check that 0 resets every zoomed pane and that the stretch check mark matches the real setting.